The sign tests start a fresh session for every scenario, and several scenarios repeat the same setup only to check one more thing. Sending the list gets its own start with three items. Closing the window mid-download gets its own slow start right after the cancel scenario has already set one up. I want these folded into the neighbouring scenarios so the suite starts fewer sessions, especially slow ones. Every current check must still hold. In particular, the sign must still end with its old item count after both ways of interrupting a download.

Right now brightnessThroughTheMenus starts with zero items and one row. It walks the day/night and max check marks, the levels dialog and the apply command, and checks the "LED밝기 적용OK..." box and the three bytes at 0x02000B. A separate sendWritesTheListAndSaysSo starts again with three items and one row. It clicks the send button and checks the "전송완료" box, a progress position of 9, an empty percent text and an item count of three. The cancel scenario starts twenty items with the slow settings, and closingWaitsForTheDownload does exactly the same start to test closing during a download.

The send check needs nothing that the brightness scenario lacks except the item count. So I start that scenario with three items instead of zero and click send at the end. The brightness assertions deal only with menu state, the apply box and bytes at a fixed address, so three items in the list probably don't disturb them. I still need to run it and confirm. Sending after apply also covers a sequence the suite didn't exercise before: a brightness write followed by a full list download on the same connection.

For the slow pair, I merge the close scenario into sendCanBeCancelledBetweenFrames and rename nothing. The frame has to be shown from the start, because the close half needs a visible window. The message recorder has to answer No from the start, as the close test's did. I'm relying on the cancel half only producing the single "전송취소" box, where the answer probably doesn't matter. After the cancel assertions I clear the recorder, so the close half's check of the first message caption looks at its own box and not the leftover one. The closing part then runs as before: close at 350 ms, confirm the window was still open while busy, wait until it's hidden, and expect "전송취소" first.

The item-count check moves to the very end. If I left it in the middle, it would only say the first cancel left the sign alone. At the end, it pins down that neither the button cancel nor the close-driven cancel committed a new count. The sign must still report zero. I also need to check that whatever restarts the download for the close half still fires after the recorder is cleared. The timing must leave room for it, since the two phases now share one session and one set of timers.

Tests should keep every assertion from the four original scenarios. The send result lives in the brightness scenario, and the close behaviour in the cancel scenario. The comments should also say that sending reports itself and that closing cancels and then closes.